The engine start-failure test is flaky on slow builds such as sanitizer builds. Every case gets the same short health deadline. A fake server that is meant to exit early can therefore be reported as a startup timeout instead of an early exit. Its start count can also come out as zero. The test should check each failure mode reliably no matter how slowly the build starts processes.

Right now StartFailures sets config.server.health_limit to 300 ms for both cases. That suits "never healthy", which is supposed to end in "翻译引擎启动超时". It does not suit "early exit". That case has to reach the early-exit message with exit status 3, and it only gets there if the fake process actually runs and exits before the deadline. Under a sanitizer a process can take longer than 300 ms just to start. Then the health wait runs out first and the wrong error comes back. The fixture's shared default for health_limit is going up to 30 s for exactly this reason: a long limit there only stretches out a failure.

So I'm giving each case its own health_limit field. "early exit" gets 30'000 ms, which does no harm because the process ends the wait itself. "never healthy" keeps 300 ms, because that case is meant to time out and a long limit would just slow the test. The start-count check also needs to loosen. In the timeout case the engine kills the process, probably before it has written the first line that f.starts() counts. So I'll assert at most one start instead of exactly one, with a comment saying why. The remaining checks stay as they are: the second ensure_server error and the dictionary fallback.